Loading large photos freezes the main window. Dropping or choosing a big JPEG, or opening a project that names several of them, blocks the event loop until every decode finishes, so the window stops answering. Pictures should decode behind the window while it stays responsive. Each zone should show that its picture is still loading. Nothing that prints, previews or fills covers from a lookup may act on a composition missing a picture the user already chose. A later choice for a slot must win over an earlier one still decoding.

Right now Form1 wires ProjectCommands to the window through MainWindowHooks. Choosing, dropping and opening a project all decode the picture synchronously. The bench simply repaints after GotADrop, because by then the picture is already in place. Once ProjectCommands decodes in the background through its PendingPictures, the window has new duties. It has to show per-zone loading state. Anything that reads the composition has to wait for pending pictures first.

For the loading state I want a showLoading hook that ProjectCommands calls when pending state changes. It should loop over the zones image1_ through image8_ (there is no image5_), map each zone to its slot with slotOfZone, and set or clear a mark with the PictureLoading text. Keeping the text in session_.uiText means the mark is localized like everything else. Printing goes through PrintWindows. Rather than give it the whole ProjectCommands, I pass one more callback, waitForPictures, into its hooks. That keeps its dependency narrow.

The lookup dialog is the subtle case. A release fill that supplies a front or back cover is a later choice than any project picture still decoding for slot 1 or 2, so those pending decodes must be forgotten. If they were not, they would land afterwards and overwrite the found covers. After that I still call waitForPictures, so the rest of an opening project lands before applyReleaseFill and sits underneath the fill instead of on top. Only the slots the fill actually supplies are forgotten.

Tests should check several things. The window keeps answering while a large photo loads, which the bench measures as the longest timer stall. A second drop on a slot beats the first. Print and lookup fill never miss a chosen picture. The loading mark clears once the picture lands.